Several GoogleTest cases in the tree-part and edit-part suites wait for widget focus, or for a hint text to appear, using Qt's try-verify macros. These macros belong to Qt's own test framework and do not report to GoogleTest. If a wait times out, the test probably just returns early and is counted as passed, and every later check in it is skipped without notice. The waits should keep their timeouts, but a wait that never succeeds has to show up as a GoogleTest failure and stop the test at that point.

In TreePartTest.ALetterTypedInTheTreeGoesOnInTheBoxEditedLast, each time the test moves focus (to ebRef, to view(), to ebName, to cbOT) it waits up to 2000 ms with QTRY_VERIFY_WITH_TIMEOUT before going on. EditPartTest uses the same macro in two places: in the focus loop of EnteringAnEditorCountsAsAnEdit, and for the data-type hint, with a 10000 ms limit. The macro polls the condition while processing events. When it fails, it reports through QtTest's result machinery and then does a plain return.

That is the problem. These tests run under GoogleTest, not under QTest::qExec, so QtTest's failure record probably never reaches GoogleTest. The bare return ends the test body quietly. A focus change that never happens, for example on a headless or unfocused window, would then pass. It would also skip the EXPECT checks on LastEditBox, on modifiedMarks and on the hint text, which are the real point of these tests.

I'll swap each wait for ASSERT_TRUE around QTest::qWaitFor, passing a lambda that captures by reference and the same timeout as before. qWaitFor keeps the behaviour I want: it processes events and polls until the predicate holds or the time runs out, and it returns a bool. ASSERT_TRUE turns a false result into a GoogleTest failure and returns from the test body. That matches the old early exit, except that the failure is now recorded. I'm choosing ASSERT over EXPECT on purpose. If focus never arrives, the checks that follow would only add confusing failures, so the test should stop there. Every call site is directly in a TEST_F body that returns void, including the SCOPED_TRACE loop, so ASSERT is allowed in all of them. I'll keep both timeouts, 2000 ms for focus and 10000 ms for the hint, unchanged.

Other places that mix QtTest macros (QTRY_*, QVERIFY, QCOMPARE) into GoogleTest bodies still need a look, since they have the same silent-return problem. To check the fix itself, I should make one of the waits impossible for a moment and confirm that GoogleTest reports a failure at that line and not a pass.